Message ids from the string table are declared all over the codebase. Some live in a shared archive messages header, some in an enum in the error-report header, and many are file-local constants. The same id can carry different names in different places, for example 112, or 126 as both an error caption and kTextError. Comments also cite bare numbers like 119. I want one authoritative set of named ids that every file uses, so a number can't drift or be defined twice.

Right now the extract code keeps its own anonymous-namespace constants: kMsgNothingExtracted 835, kMsgBadOutputName 1110, kMsgOutputIsDevice 1030, kMsgUnknownMethod 108, kMsgCannotCreateFolder 111, kMsgCrcFailedEncrypted 112, kMsgCrcFailed 113 and kMsgWrongPassword 115. It also includes the archive messages header for other ids. The header reader names 112 kMsgEncryptedCrcFailed, so one id has two spellings. The volume switch, sub-block restore and UI files each define further locals, and error_report.h carries a ReportMessageId enum. The cure is a single base-level header of ids that everyone includes. I put it in base rather than archive because the UI dialogs and error_report.h need it too, and they shouldn't depend on the archive layer. That is why I don't just grow the archive messages header. error_report.h includes the new header, so current callers of kMsgErrorCaption and the others keep compiling.

In this file I drop the local block, swap the include, and reword the comment to say kMsgVolumeAbsent instead of 119. Every id must keep its exact number. Mixed names like kTextSkipping and kTextBytes settle on the kMsg prefix. I still need to check that nothing else includes the archive messages header before deleting it. An ambiguous-name build error at each use will catch leftover kMsg locals, since a local in an unnamed namespace is not a duplicate definition of a shared id. The useful test is that reported codes, such as 112 on a wrong header password, stay unchanged.